The scenario-window tests reach straight into the window's public members: the face widget `Image1`, the face elements `marker1`…`under4`, the menus, the actions and the progress bar. They also set the raw state fields `Szentyp`, `ParamGesetzt` and `Berechnet`. This ties every test to the window's current member layout, so the window cannot be tidied up or its internals hidden without rewriting the tests. The tests should check the same behaviour (pictures, stretching, start face, damaged face, menus, clicks) without depending on those members being public.

Today this file checks face pictures and start-face handling through `m_w->Image1` and the element pointers `m_w->marker1`, `m_w->under4` and the rest. Other test files do the same for `ProgressBar1`, the menus and actions, and the scenario state fields. As long as the tests need those members, the window has to expose them. That blocks moving the tour state into its own object behind `tour()` and `setTour()`, and blocks hiding the widgets.

My plan is to look the widgets up by object name through small shared helpers: `faceOf(m_w)` for the face widget, `element(m_w, "marker1")` for face elements, and `named<T>(m_w, "...")` for menus, actions and the progress bar. These live in a common scenario-controls header that the fixture includes. A friend declaration or test-only accessors would also work, but they keep the window aware of its tests. Lookup by object name uses names the window already carries for `findChild`, such as the `erg` actions the menus test already reads, so the window needs no change for testing. For the state fields, `tour().type()`, `parametersSet()` and `computed()` replace direct field access. `setTour(tourOf(type, true))` replaces the three assignments in the results test.

The risk is that a lookup returns null when a name is misspelt or an element is missing, and the test then crashes instead of failing. The helpers should probably assert that the lookup succeeded. The assertions themselves stay as they are: the stretched flags, `under4` not stretched and showing the wave, `marker1` showing the ellipse, the left-half check on the grabbed face, and the start face after damaged or missing data. The fixture's `click` overload also has to go through `faceOf`. The other test files need the same substitution.